The ring-side program's jumping calculator cannot open the classes (rubrieken) window. That window is never registered at startup, so asking for it does nothing. Organisers need it to manage classes, so it has to open like the other jumping-calculator windows.

Right now main installs the desktop keyring store and registers two sets of windows: frmUitgesloten through registreer_als_venster and the jumping calculator through frmRekenmachineSpringenV5::registreer_vensters. Only after that does it create AfrmRoostersServices and hand it to register_main_window_services. A window that is never registered cannot be opened by name, and frmRubrieken is missing from that startup sequence. I will include its header and call frmRubrieken::registreer_vensters right after the V5 calculator call. That follows the existing pattern and avoids a separate lookup path. The main-window services interface also gains grid-refresh and save hooks such as vulrooster, bepaal_barrage and BestandOpslaanOpdracht. The classes window probably uses these, and the dialog services gain save_file.

Registration only records the window, so calling it before the services are registered should be fine. I still need to check that frmRubrieken does not touch the services while it registers. A test should pin down that after startup the classes window can be looked up and opened, and that the existing calculator windows still open.